The sources no longer match the formatting style the project now uses. Many declarations, calls and short helpers are wrapped at a narrower width than the current column limit allows. Trailing comments, a test table and some one-line `case` arms are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites a lot of untouched code, and real changes get buried in whitespace churn. The wanted outcome is a tree that is already in formatter output, with no change in behaviour or in generated code.

Today the SSSE3 and SSE2 pixel kernels in this file are wrapped well short of the current limit. The signatures of `Rgb8Ssse3`, `Rgba8Ssse3`, `Bgra8Ssse3`, `StoreToQuadsSsse3`, `StoreToOpaqueQuadsSsse3` and `GrayAlphaPairsSse2` each spill onto a second or third line. `StoreToRgbaOrder` and `StoreToBgraOrder` are written as three-line bodies, although each only returns one `_mm_setr_epi8` constant. The unkeyed loop in `StoreToOpaqueQuadsSsse3` puts its single `Store16` statement on its own line under the `for`. None of this is wrong, but it is not what the formatter emits at the wider width, so every formatter pass rewrites these spots.

The cause is probably that this code was wrapped by hand, or formatted under an older, narrower limit, before the style settled on the wider one. I can see the same pattern elsewhere in the tree:
- `FillPixel`, `IndexedRow`, `UnfilterSubRow`, `FilterAverageLine`, `InflateBuffer` and the `ChunkCrc` checks in the tests are all wrapped early.
- The trailing comments in `TEncodeSettings` are aligned one column further out than the formatter wants.
- The `kFormats` table is aligned differently.
- A stray double blank line follows `IndexedRow`.
- The `bfRGB8` case spreads a one-statement arm over three lines.

All of these have the same cause, so I will fix them together rather than piecemeal.

My approach is to run the formatter with the project's configuration over the affected sources and accept its output as is. The alternatives are:
- Hand-reflowing only the lines that bother me, which would leave the tree still not matching the tool's output.
- Fencing the SIMD blocks off from the formatter, which would keep the shuffle tables in a house style.

The shuffle constants already fit on one line, so fencing gains nothing. Pure formatter output means the next formatting check is a no-op.

Because this is whitespace only, the key point is that no token changes:
- Every shuffle table must keep its exact byte order: the `order` in `Rgb8Ssse3`, the masks passed from `Rgba8Ssse3` and `Bgra8Ssse3`, the `spread` mask, and the two store-to-quad orders. A single transposed byte would silently swap channels.
- The loop bounds `x + 6 <= w` and `x + 16 <= w` and the step sizes must stay as they are.
- The `__attribute__((target(...)))` annotations must stay on each function.
In `TrueColourRow`, only the line breaks of the `laneKey` expression and of the `bfRGB8` arm move. The shift amounts of 8 and 16 must stay, and `keyBlue` must stay in the low byte.
- Moving the `for` body onto the header line is safe only because it is a single statement with no braces.

Other files change alongside this one for the same reason: the kernel row code, the unfilter code, the filter and zlib headers, the encode settings header, and two test files. I should also probably re-run the formatter over any file not yet touched, so that the whole tree converges in one step instead of drifting again.

For verification, the existing unit tests cover the conversions, including the channel swaps and the keyed alpha path, so they should pass unchanged after a full rebuild at each kernel level. A formatter check in dry-run mode over the tree should then report nothing. If I want extra assurance that only layout moved, comparing the object code built before and after the reformat for these translation units should show no difference.